Checking a large peak table is far too slow. The per-row check makes checking time grow with the square of the table's size instead of linearly. The checks should give exactly the same verdicts, with checking time growing only linearly with the table.

In check_table, the loop over t.rows checks each row's line number. Every pass calls lines_of(text), which probably scans the whole text to count lines. With one row per line that is quadratic in the text length, which hurts on the big table. The error path also calls lines_of(text) to bound the line number parsed from the message. That call runs only once, but it asks the same question.

The text never changes inside check_table, so I count the lines once at the top and hold the result in a const nlines. I use nlines in both the row-order check and the message-line check. I put it before the try block so both the body and the catch can see it. Holding it before the read also means the count does not depend on whether read_peak_table throws. The comparisons stay as they are: r.line > line and r.line <= nlines, and n >= 1 and n <= nlines. No verdict should move. A useful test is a large table that is still checked in reasonable time, plus the existing small cases, which should still pass.